The archive packer's match finder hashes four input bytes by copying them straight into a native integer. That value depends on the host's byte order, so packing the same data on a big-endian machine and a little-endian machine can produce different archives. Packing should be byte-for-byte reproducible on every host.

The copy code-byte layout (the short-length bits, the extension flag, the distance kind) is also written as bare numbers, separately in the encoder and the decoder. Both sides should take that layout from one place, so they cannot drift apart.

HashAt copies four bytes into a uint32_t with memcpy and then multiplies, so the hash value, and with it the hash chains and the matches the encoder picks, follow the host's endianness. Any match found is still a real match, so output from a big-endian host should still decode. The archive itself, though, differs between hosts for the same input. The header already has a little-endian reader in LoadU32, which the file includes through archive/little_endian.h. Hashing LoadU32(p) gives the same value everywhere and makes the host irrelevant. That also removes the need for <cstring>. On a little-endian host the hash is probably unchanged, so existing output there should stay the same.

The second part is about the code byte. EmitMatch builds it from `(code & 0x1F) << 3`, a 0x04 flag when code >= 32, and fieldBytes - 1, with `code >> 5` as the extension byte. MatchCost repeats the 32 threshold. The reader undoes all this with `m >> 3`, `m & 0x04`, `<< 5` and `m & 0x03`. The shared header will describe the layout once and give names to the shift, the short-length count (32), the extension flag and the distance-kind mask. It will also assert that kPakMaxMatch equals kPakMinMatch + 256 * 32 - 1, so the largest length still fits one extension byte. Since the count is 32, writing `% kPakShortLengthCount` and `/ kPakShortLengthCount` instead of masks and shifts yields the same bytes. MatchCost has to use the same constant, or the cost model would disagree with what is emitted. The escape bump (`m >= escape_` then ++m) stays as it is: kind 3 is never emitted, so m + 1 still fits in a byte.

For tests, I want a round trip at the length boundaries: kPakMinMatch, lengths near 4 + 32 on either side of the extension threshold, and kPakMaxMatch. I also want each distance-field width tested, with the escape byte placed below and above the code value. A golden compressed output for a fixed input would pin down that packing does not depend on the host.